The Qt toolkit reads message-box flags through its own private masks and raw numbers (0x10, 0x20, 0x4 and so on). That copies the flag layout, which is defined elsewhere, and only a static_assert keeps the two from drifting apart. Native handles also come back from every toolkit as a bare void*, and the speech voice takes its receiver as yet another type. I want the Qt backend to decode icons and button sets through the shared definitions, and all toolkits and callers to pass native handles as one common typed handle, so the backends cannot disagree.

Right now `iconOf`, `buttonsOf` and `dismissedAnswer` each mask the flags with a local constant, `kIconMask` (0xF0) or `kButtonsMask` (0x0F), and switch on bare numbers. Error is 0x10, Question 0x20, Warning 0x30, Information 0x40. For buttons, 0x1 means OK/Cancel and 0x4 means Yes/No. A static_assert checks only that `kSecondButtonDefault` does not overlap those masks. Two problems follow. The bit layout now lives in two places. The case labels also say nothing about which icon or button set they mean, apart from what they return. I'll switch on the shared `messageIcon(flags)` and `messageButtons(flags)` decoders and use the `MessageIcon`/`MessageButtons` enum names as the cases. The local masks and the assert then go away, because they are no longer needed. I could keep local masks and only name the constants, but that still copies the layout. The default branches stay the same: NoIcon, the fallback button list, and Ok as the dismissed answer. So any unrecognised value behaves as it does today.

`nativeHandle` currently returns `unitWidget(window, unit)` as a void*. I'll give it the common `NativeWindow` return type and convert the widget pointer with a reinterpret_cast, since QWidget* and the handle type are unrelated pointers. The same signature change must reach the Win32 toolkit, which casts its HWND. It must also reach MemoryToolkit, which still returns nullptr, and both headers. Test code needs updating as well: the HandleToolkit override, the feedback-label variable, the Win32 test that turns the handle back into an HWND, the voice record's receiver list, and the SAPI test's `setReceiver` call.

Tests should check that every icon value maps to its QMessageBox icon and every button set to its buttons. They should also check that Escape gives Cancel for OK/Cancel, No for Yes/No, and Ok otherwise. Setting the second-button-default bit must not change how the icon or buttons decode. Finally, a handle from `nativeHandle` should cast back to the same widget.